When a script sets KORVEL_AUTO_FILE to a relative path, the auto-answered file dialog takes it relative to whatever folder the dialog is showing, not the working directory the way a command-line path is read. When the variable names a folder, the dialog quietly misbehaves. Relative paths should resolve from the working directory. A folder should be reported and the dialog cancelled.

Right now AutoAcceptRunner::run passes the KORVEL_AUTO_FILE value straight to QFileDialog::selectFile. A relative name therefore lands in the dialog's current directory, which may have nothing to do with where the script was started. Someone writing a script expects the same meaning as a path on the command line. So I resolve the value with QDir::current().absoluteFilePath before selecting it. I prefer that to changing the dialog's directory, because the dialog's own starting folder stays as the program set it. If the resolved path is a directory, selecting it would navigate instead of choosing a file, and the script would stall. So I print a message naming the folder to stderr, flush it, and return Rejected. The once-only "answered" property still guards against a refused answer looping. QDir, QFile and QFileInfo need including, and QFile::encodeName gives the bytes to print.

The test should point the dialog at "/" so that it is not showing the working directory. It should then check four cases. An absolute path is chosen as given. "picture.png" comes back as the working-directory absolute path. "/tmp" is rejected. The second-showing cancellation should be checked only for the accepted cases.